The canvas text depends on whatever fonts and hinting settings the host system has. "Arial" and other faces the program does not ship get resolved to arbitrary system fonts, so text metrics and looks differ from machine to machine. Canvas text should render identically everywhere, using only the fonts the program ships.

Today makeQFont builds a QFont straight from the canvas face name, with antialiasing and no subpixel colour. Qt then resolves that family through the system font database. "Arial" relies on the installed substitution table, and other faces fall to whatever the system offers. Hinting follows the desktop settings, and characters a face lacks also fall back to system fonts. That is the source of the cross-machine differences.

Substitution alone can't fix this, because a system font called "Liberation Sans" could win the match. So I'm shipping Liberation Sans under a private family name, CanvasSansFamily, declared in the header as a string_view. In makeQFont, only MathSymbols and Zidezir keep their own names, and every other face maps to the sans family. setFamilies lists the sans face as the only fallback, and light (vertical) hinting is fixed. The font test should check that Arial, in all four bold/italic combinations, and Courier New all resolve to Corvel Sans. It should confirm each one loads the exact shipped file with the right style name.